When a program file cannot be sent, the user only sees "The file cannot be read.", whatever the cause: a missing file, a directory, a device or a read error. A file that grows during a send is passed over without a word. The message should say why it failed, and a file that grew should be reported.

Today openSendFile opens the path with QFile, checks the first five bytes for "{\\rtf", and returns null on any failure, so nothing tells the caller why. The header's StreamSendSource wrapper reports only a failed() bool. SendFile and sourceReadable can therefore show only the fixed strings 433 and 434. I'll give openSendFile an optional FileCheck out-parameter, defaulting to null so other callers keep compiling. The wrapper will forward the stream's problem() and a new grown() in place of failed(), which means the SendSource interface must declare both.

In the implementation, the head read goes through RegularFile, so directories and devices are rejected before any read. A short read truncates the head instead of comparing padded bytes. A failed read records Unreadable with errno. A bad_alloc while loading RTF becomes OutOfMemory.

Tests should pin down the problem reported for a missing path, a directory, an unreadable file, an RTF file and a plain file. They should also check that a file appended to mid-send reports grown() while total() stays at the starting size.